When a document can't be written, the error message ends by saying what the file on disk still holds. Today, if the file can't be found at all, the message says there is no earlier version. That happens when the document lies in a folder that is gone, or when it is a link that leads through a linked folder whose disk is unplugged. In those cases the last saved copy may still be whole where it lies. The message should say that the file can't be reached and is left as it was, so users don't believe their work is lost.

Right now `describeKeptVersion` resolves the document with `finalTargetOf (currentFile)`. It reports kept content only when that target is a non-empty file. Otherwise it says there is no earlier version. The trouble is that `finalTargetOf` gives back some file even when resolution breaks partway. A missing folder, or a dangling link into a disk that is gone, therefore looks the same as a file that was never written. That is wrong: the bytes may still exist on the absent disk. The signal test that moves the document's folder away currently expects "There is no earlier version of that file." That is exactly the misleading message, and it has to expect the unreachable wording instead.

I'll use `findFinalTarget (currentFile, kept)`, which reports failure, rather than adding some separate existence check after the fact. A separate check can't tell "resolution failed" apart from "resolved to nothing yet". The unreachable message is returned first. The existing non-empty test stays for files that do resolve, so an empty file and a new file in an existing folder still get "no earlier version". I'll also update the header comment to describe the third outcome.

The test should check each outcome: a file with content, an empty file, a new file in its folder, a folder that is gone, and the tricky case. That case is a link through "offline/../archive/Show.xml", where "offline" is a link to a missing disk. A lexical ".." collapse would land on a real archive/Show.xml beside it and wrongly report kept content. Resolution must fail there instead.